The H.265 RTP sender cannot send filler data. The H.264 sender can fill a stream with padding NAL units, both for its own sequence and for packets numbered by the caller, such as RTX or padding paths. The H.265 sender has nothing like that, so padding requests for an H.265 stream have nowhere to go. H.265 should offer the same two filler entry points as H.264, using NAL units of type 38 (FD_NUT). These packets must decode cleanly in tshark, carry none of this system's header elements, and never produce a NAL unit made of the header alone.

The shared NAL packetizer already serves both formats. A NaluFormat describes the format, StartFrame builds the per-frame state, and SendUnits and SendFragmented do the packetizing. It has no notion of filler, though, and H.264's filler path lives apart from it. I would rather keep the filler logic format-independent in the packetizer than write a second copy inside the H.265 sender. So NaluFormat gets a filler_header, a pointer to nal_header_length bytes. H.265 sets it to type 38 shifted into the first byte, with layer 0 and temporal id plus one as the second byte, 0x01. Both new paths share WriteFiller, which writes that header and then 0xFF up to the requested size.

There are two cases. The first is filler in our own sequence, split into packets of at most MaxDataPayloadLength(). A unit with only a header is malformed, so each packet carries at least header plus one byte. If the remainder is shorter than that, the last packet grows to that minimum. If MaxDataPayloadLength() is below that minimum, the call fails outright, which also keeps the loop guaranteed to end. A packet that fails to send makes the result -1, but the remaining packets still go out, matching SendFragmented. Filler must carry no elements whatever the legacy switch says, so I need a way to build a frame with elements and key_element forced off. That is StartPlainFrame, which calls StartFrame without a checksum and then clears elements and key_element. The second case is one packet under a header the caller supplies: payload type, sequence number, timestamp and SSRC. I write the fixed 12 bytes myself and send with kDontStore, because that sequence number does not belong to this sender. I refuse sizes that leave no filler byte or that exceed the payload limit or the buffer.

The header needs a forward declaration of RTPHeader. Tests should run both paths through tshark, probably using a field-level helper. They should check that every payload's NAL type is 38, that sizes add up to the requested byte count (allowing for the grown last packet), that no packet exceeds the limit, and that tshark reports no malformed packets.